Two helpers in this file each decide, from a function's flavour, whether a kernel runs under the caller's floating-point control or under its own. The policy-free one, `with_control`, keeps its own copy of that decision and builds its `FpControl` differently from `with_control_of`, so kernels without a loop policy can end up under different control handling than policy kernels. There should be one place that makes this decision, so both kinds of kernel always agree.

Today `with_control` checks `tr.caller` for the slot bit and either calls body directly or wraps it in `FpControl control(tr.round)`. `with_control_of` makes the same caller-bit check, may choose a fixed-rounding policy when reading MXCSR is costly and K allows it, and otherwise builds `FpControl control(tr.round, mode)`, passing a mode that the policy-free helper never supplies. The two have drifted apart. Any later change to how control is set up has to be made twice, and the policy-free path already differs in how it builds the control. I plan to turn `with_control` into a thin wrapper over `with_control_of`. I'll use an empty placeholder policy and a nominal element type of float, and have the wrapper's lambda ignore the `type_identity` tag and just call body(). I'll also move the shared comment onto `with_control_of`.

The risk is what `with_control_of` does with the empty policy. It must not take the fixed-rounding branch, because that branch runs body with MXCSR untouched and would need a rounding-aware policy. I need to check that the "policy can" condition fails for an empty struct and compiles cleanly rather than erroring on a missing member. I also need to check whether T (float here) affects the "MXCSR is dear" test in a way that matters for double kernels. Callers need no changes. Tests should pin down three things for a policy-free kernel: under a caller-control flavour MXCSR stays untouched, under its own-control flavour the requested rounding applies inside body, and MXCSR is restored afterwards.